Most of the stage-start state is reached through bare field names such as LapIndex or CameraX, which the header binds as references into the blocks of the stage record. The stage run's fields are the exception and are already written with their block's name. Because of the bare names, a reader at a use site can't tell which block owns a field, or whether a stage start resets it, without looking up the binding. Every use in code and tests should name the record and the block, so that ownership and reset behaviour can be read at the point of use.

The header keeps the stage-start state in a single record, StageState. The record holds blocks: StageCamera, HeroineSide, ActorSide, Laps, Events and StageRun. Each block carries a field list, which the reset and the digest walk, and a test checks that the lists name every member. Under VisitStageBlocks the header also declares a run of inline constexpr references. Some bind the blocks by their own names, others bind individual fields such as CameraX, LapIndex and EventState. The comment at the top says this is deliberate: most fields are used by their own names, and only the stage run's few are written as StageRun.IntroMusicStarted.

The trouble is that two naming styles now live side by side. A use like LapIndex = 5 hides that the value is Laps.LapIndex inside StageState. It also hides that the Laps list decides whether a stage start resets it. That is exactly what a reader needs to know when checking reset behaviour. The aliases also let code avoid the record entirely, which weakens the point of grouping things into lists.

I could keep the block aliases and drop only the field aliases, so uses would read Laps.LapIndex. That would still hide the record behind a free name, and some block names are probably close to other globals. StageRun already shows that qualified naming works, so I'll make StageState.Block.Field the only form. I'll delete every alias, blocks and fields alike, and rewrite the header comment to state the new rule. Where the alias types appear, they show that EventState is a whole EventStateRecord, so uses like EventState.freeze become StageState.Events.EventState.freeze.

Removing the aliases will break every caller that uses a bare name, so each of those needs rewriting. That covers the movement code (AirStopMode, FieldCreatureLive, FieldCreatureBase), the draw tests (CameraX, CameraY, LapTimer, and others), and the stage-start test's PoisonEveryGlobal and SetUp. The other globals touched there are bare names too and get spelled through their own owning records: FrameLoop.SceneId, FrameLoop.HitStopFrames, StagePools.ActorPool, Input.HoldButton, Assets.BgmHandle and SpecialTune.SpecialMusicHandle. Those records are presumably declared in their own headers, which I'll need to check. Chained assignments such as HeroineShotCount = AirStopMode = … still work, just written longer. Since the change is only a renaming, behaviour should not move at all. The risk is a missed use that now fails to compile, or one that silently resolves to some other name, so I'll build everything and search for stragglers.

The existing tests should still pass unchanged: the one that walks the field lists against every member, and the reset and poison tests. Beyond them, a useful check is that poisoning every field and running the stage start leaves exactly the Reset-marked fields at their start values, now written through the qualified names. Passing the whole build proves nothing still leans on a removed alias.